The test suite creates empty database files in inconsistent ways, either as zero-byte files or with a bare sqlite3 open. The engine is about to refuse zero-byte or damaged database files when connecting or attaching. Tests need a single way to make a valid empty database, the kind CREATE DATABASE leaves, so that they keep connecting.

This connection/listing fixture's SetUp opens `prueba.db` with `sqlite3_open` and closes it straight away. That probably leaves a file with no bytes, or one that sits next to stale `-wal` and `-shm` files if the path already existed. Other fixtures do worse and simply write an empty file with QFile. MotorSqlite is gaining checks (`RevisarArchivoBase`, `RevisarBaseAbierta`) that reject files it does not accept as databases, and the header comment says a file of no bytes is refused. So every fixture has to make a real database file.

I'm not patching each fixture separately. I'll call the shared helper `pruebas::CrearArchivoBaseVacio` from `comun/BaseDePrueba.h`. It removes any old file along with its `-wal` and `-shm` companions, creates the database with read-write and create flags, and sets WAL mode, which mirrors what the engine does on open. This fixture then needs only that include and a one-line call. The test still has to assert `Conectado()` after `Conectar()`, so the new file must pass the engine's checks.